When the snapshot directory setting is written without a trailing separator, for example "C:\S", snapshots are saved beside that directory with its name as a prefix. The scan for the next number then never finds them. A directory setting should work with or without the closing separator.

Today `set_snapshot_dir` and the `PcxSnapshot` constructor store the directory text as given. `make_snapshot_name` then concatenates `snapshot_dir_` directly with `SNAPSHOT_PATTERN`. So "C:\S" gives "C:\SQIVO…" in C:\ rather than a name inside S. The search for the highest existing number probably looks inside the directory, so it misses those files and keeps choosing the same number.

I will normalise the text once, where it is stored, and do it in both the constructor and the setter. I will not patch the concatenation itself. The rule: leave the text alone if it is empty or already ends in '\', '/' or ':'. That last case keeps a bare drive such as "C:" meaning the drive's current directory. Otherwise append '\', or '/' if the text already uses '/' and has no '\', so host paths stay consistent. A test should cover a short directory, a deep dotted one, a host path, one that already has its separator, and a bare drive. In each case the second snapshot should take the next number, and no stray files should appear beside the directories.